The helper that builds the read-only query feeding result grids lives inside one UI module, in its own local header. The new licence reports need the same helper. It should sit beside the other database statement helpers so every screen can share one copy instead of each module keeping its own.

Right now the monitoring window includes a local grid_query.h and calls the unqualified gridQuery with the connection, the joined statement and the bound values. The users window does the same for USERS and RIGHTS. I plan to move the helper into the db layer, probably declared next to the other helpers in db/statements.h, which this file already includes. That puts it under the db namespace, so the SORGULA call becomes db::gridQuery and the local include goes away. Keeping a per-module copy, or having the reports code include a header from another UI module, would couple unrelated modules, so moving it is the better choice.

The other callers need the same edit, the users window among them. Once nothing includes grid_query.h any more, it and its build entry can go. Its behaviour has to stay exactly the same, including how the parameters bind. A test should run gridQuery with a bound value and check that the rows and the column names the model exposes match what they were before the move.